Several row passes each write their own loop for stepping through rows in blocks and checking for cancellation between blocks. The shared block walker lives under the keys code, so the pool-level code and the Python frame coding can't reach it cleanly and duplicate the logic instead. We want one shared walker, usable from anywhere, so that block size and interruption checks behave the same in every pass.

In `coded_batches`, each unit's strings are coded in steps of `pool::rows_between_checks`. Before each step the loop checks `checkpoint.stop()` and the `many` flag, then calls `code_strings` on that slice, and sets `many` once `dictionary.size()` exceeds `keys::cache_values`. This duplicates what `for_each_block` already does for the numbering passes. The Python frame `code_rows` has the same pattern: a modulo test on `rows_between_checks` inside its row loop. I want `for_each_block` to become a pool-level helper that every caller includes the same way. The numbering and survey files then switch to the `pool::` name and include, with no change in behaviour.

Here the callback has to stop early when `many` is set. So it returns false in that case and true otherwise, and I rely on the walker reporting whether it covered the whole range. That includes stopping because of the checkpoint, which the walker handles itself. If it did not cover the whole range, the task returns, as before. The range is `{0, unit.length}` cast to `size_t`, and begin and end are cast back to `int64` for `code_strings`. An empty unit should simply do nothing. Tests should cover three things: units longer than one block code exactly as before, an interruption partway through a unit stops the task, and going past the dictionary limit still switches to the many-values path.